The fit run reaches the chart step but draws nothing. It only waits for Enter, so the user cannot see how each element's measured frequency differs from the model. The chart should draw a zero line, a legend of the diameter classes in use in their colours, and one marker per element at its position and frequency error. The finished chart should be saved as a picture after every run. It should also be shown in a window when a display is available, and Enter or closing the window should end the wait like an empty line. Without a display, or if saving fails, the run must go on as today.

Right now `plotfit` only calls `con_wait()` and `marker` is empty, so the chart step is a pause with nothing on screen. The pieces it needs probably exist in the project already. The fit state `fs` carries the element table, the model frequencies and the class colours `dcls`. The surface module draws into a 1024-wide raster with a palette, and there is a PNG writer and a window module that loads its library lazily. My job is to drive them in the right order and keep the console behaviour intact.

For the drawing, I first fix the mapping in `fs`: y scale 1000 with origin at row 383, and x scale 0.5 with origin 0. Then I switch to chart mode. In colour 7 I draw the zero line at the rounded y origin from column 0 to 1023. The legend starts at text position 3,3 and lists classes 1 to 32 whose `dcls` is nonzero. Each entry is the class number formatted through `out_record` and padded to six characters, printed in that class's colour. For each element, I round its diameter to a class index to pick the colour, set write mode 3, and place a bold-plus marker at the element's x value and its measured-minus-model frequency. The mapping, rounding and frequency-error arithmetic goes through the checked `gadd`/`gsub`/`gmul`/`gint` helpers, each with a context label, so an overflow there reports where it happened. `marker` itself handles three shapes: kind 0 is a bold plus, kind 1 a bold cross, and anything else a small cross. Each shape is a table of segment offsets from the centre.

The surface takes 16-bit coordinates, so I keep only the low 16 bits. A marker near the limit of a 32-bit coordinate would overflow when its offset is added. I do those sums in 64 bits and truncate, which gives the wrapped low bits without undefined behaviour. Colours pass through the same truncation.

The wait is the delicate part. I could block in `con_wait()` and serve the window on a thread. Instead, I poll standard input with a 20 ms timeout and call `win_pump()` in the same loop. That keeps everything on one thread and lets the window answer the wait. If `win_open` fails, because windows are off, the library is missing or there is no display, I fall back to plain `con_wait()`. I check `con_input_ready()` before polling, because buffered input would never wake poll. When poll reports input, I call `con_input_fill()`. EINTR is retried, while a real poll error or POLLNVAL breaks to the blocking wait. When the window reports Enter or close, `con_wait_answer("")` stands in for an empty line.

I save the picture before waiting, so it exists even if the user quits at the prompt. A failed save prints one line on standard error and nothing else changes, because a missing picture is not a reason to stop a fit. I register `win_close` with `surf_on_leave`, so switching back to text mode closes the window. A small guard object switches to text mode if a fatal diagnostic unwinds out of `plotfit`, so the window does not outlive the chart. Since the checked helpers can raise diagnostics mid-draw, this probably matters. Whether they actually unwind through the guard still needs a look.

Tests should turn windows off with `win_enable(false)` and check several things. The saved picture's pixels should match the expected zero line, legend and markers. A typed line should still satisfy the wait. A save that cannot write should leave one stderr line and an otherwise unchanged run. Markers with extreme coordinates should also be covered, to pin the 16-bit wrap.